The measuring program only times the search window on the tree with about a million hits. It does not cover a memo made of one very long line with many hits in it. That is the case where each hit used to put the whole line into the result list, and the list now shows a piece of the line around each hit instead. I want the window measured on that memo as well, with the same report as the million-hit case, so a slowdown or memory growth there shows up in the figures.

Right now the window section works on treeFile only, with the fixed word "を". It runs orvane-cli search once to report the bytes of lines. It runs it again into lines.txt and counts the newlines to get the number of lines. Then it starts this program up to min(runs, 3) times with --window, the tree, the word and that line count, writing into window.txt. The printed header hard-codes "about a million hits".

I don't want to copy that block for a second case. I'll turn it into a small table of cases, each with a title, a tree and a word, and loop over it. The body stays the same except that it reads the tree and word from the current entry, and the header prints the entry's title next to the word. The first entry keeps treeFile and "を". The second uses the long-line tree with "確認" and the title "one memo of a single 400 KB line". I need to check that lineTree is already built by this point (probably for the earlier memory figures) and holds that word many times. The helper files lines.txt and window.txt are reused on each pass, which is fine because each run writes them fresh.

The line count still comes from the CLI, and that stays correct. The CLI keeps its lines whole, so its byte figure is large for the long line, but there is still one line per hit, and that number is what --window checks against. The cutting itself is pinned by the unit tests elsewhere: the piece around the hit, the "…" marks, surrogate pairs not split, and the jump offset matching the whole line's. For this program it is enough that both cases print a header and finish their window runs with the expected line count.